The controller's error window lists the raw fault codes as the controller names them, such as ERROR_INJECTOR1, but gives the installer no hint of what to check next. An installer who sees an injector fault next to a supply-voltage fault has to know on their own where to start looking. The window should also show a short "what to check" advice line, in Polish, for each kind of fault present. Each line should appear once, however many faults of that kind are set. That turns a bare code list into a starting point for diagnosis in the workshop.

Today each module's byte of the error report has a decoder derived from CDeviceErrorBase. CMemError, CEEPROMError, CInjError, CSensorErr and the interrupt-vector decoders each supply a name and the fault strings for bits 0–7, and CLPGDeviceErr::decodeReport turns a report into text. Nothing says what a fault means for the installer's next step. The decoders know which module a byte belongs to, but only as display text.

I'll introduce a small classification: injector, sensor, supply, memory, and the controller's internal circuits. Each decoder answers a virtual family(bit), and the base returns Internal. That default suits the timer, vector and other internal modules without touching them. A per-bit method is better than a per-module one because the sensor byte is mixed. Bit 4 of CSensorErr is the controller's supply voltage, not a sensor, and it belongs with the battery and fuse advice. So CSensorErr maps bit 4 to Supply and every other bit to Sensor. CMemError and CEEPROMError both map to Memory, since the remedy is the same: back up the EEPROM, rewrite the settings, and send the unit for repair if the fault returns. A free errorAdvice(family) function returns the one Polish line for each family. Keeping the text out of the decoders means two memory modules cannot drift apart in wording.

In CLPGDeviceErr, a new adviceFor walks every set bit of every byte and collects the families into a set. Then it maps them to advice lines. The set gives the "once per family" rule and a stable order that follows the enum. That is why injector comes before memory when both are present, even though the memory byte comes first in the report. The dialog still needs an advice area that renders these lines under a "Co sprawdzić:" heading, with bullets. The window's size should stay within 1024×768.

Tests should pin down these points:
- An empty byte gives no advice.
- Several injector bits give a single injector line.
- Sensor bit 1 maps to Sensor, bit 4 to Supply, and 0x12 to both.
- The memory and EEPROM bytes both map to Memory.
- Internal modules map to Internal.
- A mixed report comes out in enum order.

A document-level test should open the dialog on a report with injector and supply faults. It should check both the code text and the exact advice text.